When the host closes the plugin window while the user is still holding a gesture, things go wrong. The gesture might be a knob drag, a popup or a dialog's wait. The loop inside the control keeps running against a frame that is being torn down, and the host never hears the matching end of an edit it was told had begun.

Parameter changes that arrive from another thread also touch the controls directly. Closing mid-gesture should end every open edit cleanly and let the running loops unwind. Changes from other threads should reach the controls safely.

Today destroyFrame just nulls frame and calls forget on the old one. A control's drag loop pumps through the frame's modalPump, which calls doIdleStuff and then checks the editor and the open flag. Nothing clears either of those on close, so the loop keeps going. Any beginEdit already sent to the host stays unmatched. Re-entry is tracked with two booleans, inDoIdleStuff and inIdleStuff, which are set and then cleared to false. A nested doIdleStuff therefore wipes the outer state instead of restoring it.

I'll have destroyFrame call detachEditor on the frame before forget. The frame then closes its edit box, drops pEditor, clears its open flag, and ends every index still recorded as open. Pumping loops then see pump() return false and unwind. I'm doing this instead of having each control check for the close itself, because only the frame knows which edits are open.

The two booleans become one PumpState that doIdleStuff saves and restores, so nesting behaves. For threads, adoptFrame records which thread opened the window and clears pending, since the new controls are built from the current state. destroyFrame resets that thread id first. onEditorThread lets effect calls decide whether to set a control at once or leave the change in pending. idle applies pending changes first. Derived editors have to override applyPendingChanges and use adoptFrame in open; ADEditor already does.

Tests should cover a few cases. Closing during a drag should send endEdit for each open index exactly once and end the loop. A nested pump should leave pumpState as it found it. A change from another thread should reach the control only at the next idle.